Importing Eagle schematics has three faults. Mirrored parts at 90° or 270° land with their pins in the wrong place, so the pins miss the wires that should meet them. Power pins such as VCC and GND, which Eagle connects by name, are left unconnected, and so are those on gates that are never placed. Module instances in hierarchical designs are dropped without any notice. Mirrored parts should line up with their wires, supply pins should join their named nets, and the user should be told which module instances were not read.

Right now eagleRotatePoint mirrors about the y axis before it rotates, and the header comments on EagleRot and eagleRotatePoint describe that order. Eagle does it the other way round: it rotates first and mirrors after. For MR0 and MR180 the order makes no difference. For MR90 and MR270 it moves pins to the wrong side. Under the current order, (1, 0) with MR90 goes to (0, -1), but Eagle puts it at (0, 1). The wires in the file end at Eagle's pin positions, so our pins miss them. I'll switch the order inside the function and leave its callers alone, so pins and body graphics still move together. The docs on EagleRot and eagleRotatePoint need to be updated to the new order. A unit test should check MR90 and MR270 on off-axis points, and an MR180 case should confirm that case still gives the same result. A load test should place R90, MR90, MR270 and MR180 parts and check that each pin sits exactly on the start of its wire.

Power pins are implicit in Eagle: a "pwr" pin joins the net that carries its name, even when no segment names it. I want a pass that runs after the last sheet, joinEagleSupplyPins. It puts every unreferenced power pin into the net named like the pin, cutting the name at "@". If that net doesn't exist yet, it creates it as a power net. Power pins on gates that were never placed also need a home. I'll add them as hidden pins on the part's first placed gate. To number them from the pad map, EagleDevice needs to remember its package as well as its connects. A device with no package, such as a supply symbol or a frame, never goes on the board, so its package stays empty.

Module instances are a separate matter. The reader won't read them, but it shouldn't drop them silently either. EagleLoadContext will collect them in document order as strings like "M1 (DIV)". eagleModuleWarning then builds one message: it names the first ten, counts the rest, and returns an empty string when there are none. The load pushes that message only if the list is non-empty.

The supply pass has to run before finishEagleLoad. That step gives every pin that still has no net a net of its own, and it sets power flags by name.